A stream stalls when a frame sits on a ring block for too long. This happens when the application holds a frame, or frames pile up in the queue while nobody collects them. The kernel fills the receive ring's blocks in order and cannot pass one that is still kept, so one slow consumer can stop the whole stream. Frames that linger should stop pinning ring blocks long before that point.

Today a slot that receives packets into a ring block references that block, recorded in `ringBlocks`, and keeps it until the slot is released. The only pressure valve is `EvacuateOldest`. After a batch it runs only when `ring_.Kept()` exceeds `kMaxKept`. That bounds how many blocks are kept, not how long any one is kept. The kernel advances through the blocks in turn, so a single old kept block is enough to block it once the ring wraps around. I need an age check. Each slot records `ringSince`, the ring's `ReadCount()` at the moment it first references a block, meaning when `ringBlocks` goes from zero to nonzero. After every batch I evacuate any slot whose age reaches half of `BlockCount()`. That leaves the other half of a round as margin before the kernel would reach the kept block.

The check skips slots that are Free and slots with no ring blocks. It also skips slots in the Delivering state, which probably means the copy or hand-off is in progress and the slot must not move underneath it. Held and queued frames are exactly the cases that need evacuating. The header needs the new field and declaration. `ringSince` is written again only when `ringBlocks` becomes nonzero once more, so the code that clears `ringBlocks` on release or evacuation needs a look to confirm that holds. A test should hold a frame without collecting it and read past half the ring. It should check that the frame's data survives intact in its own slot and that the stream keeps flowing.